The AI-client config files travel between the agent and the page whole, in a single message each way. Today a file or its backup larger than one message cannot be shown or saved at all. A file the agent created itself on connect is also mishandled. Later changes probably back it up as if it were the user's, and after an agent restart the agent may forget that it made the file. Large files and backups should move in parts, never splitting a character and never mixing two versions of a file. A file the agent made should stay the agent's, with no backup, until someone else edits it.

Right now `files_.read(id)` returns a `Result<Json>` that holds `exists`, `text`, `version` and the full backup text. `write` returns an `AiClientWrite` whose `kind` the tests check. Everything sits in one reply, so a big config, or a config together with its backup, can go past what one message on the link can carry. The agent's notion of "a file I made" also looks thin. The existing empty-text test covers removal only within one session. Nothing persists which file the agent created, so a new token on a later connect, or the same thing after a restart, probably ends with a `.orbitdesk-backup` of the agent's own content. That backup would later pass for the user's original.

For reads I want one outcome type, `AiClientOutcome`, carrying `kind`, `detail` and a `piece`. The kinds are kDone, kFailed, kRefused and kConflict, and writes return the same type. A read takes a part (the file or its backup), an offset and, optionally, the version the caller started from. The piece reports `version`, `size`, `offset`, `end` and `text`. On the file part, `backup` becomes just `{size, version}`, and the backup's bytes are fetched as their own part. The page then asks for pieces until `end` reaches `size`.

The size limit is the tricky part. Cutting at a raw byte count is not enough, for two reasons. A cut can land inside a multi-byte UTF-8 sequence, and the limit applies to the JSON text of the reply, not to the raw bytes. A quote or backslash becomes two bytes once escaped, and a control character without a short escape becomes six (`\u00XX`). So I walk the text one character at a time with `utf8_step`. For each character I charge what nlohmann's escaping turns it into, and I stop before the first one that would go past `kMaxAiClientPieceBytes`. A piece is then as long as it can be without going over, which a test can check from both sides.

The edge cases follow from that. An offset past the end is refused. So is an offset that points at a continuation byte (top bits 10), since that is inside a character. An offset equal to the size succeeds with empty text, so a reader at the end does not fail. If the caller passes a version and the file no longer hashes to it, the answer is a conflict, not a piece of a different file. Bytes that are not valid UTF-8 still fail outright.

For made files I keep a small record in the agent's data folder, a JSON object mapping each path to the version the agent wrote. I read it under a size cap (`kMaxMadeRecordBytes`) with `parse_json_limited`. A record that cannot be read counts as empty, so the worst outcome is an unneeded backup. If the file on disk still matches the recorded version, the agent skips the backup and may remove the file when it is emptied. Once someone else changes the file, the next write backs it up as usual. The constructor takes the record path, clears temporaries that an interrupted write left beside it, and `EdgeAgent` passes `options.data_dir / kAiClientFilesMadeRecord`. Writes have the same size problem, so `RpcService` gains staging of large write text per link. The stage is dropped in `remove_client`, and a `stage_ai_client_config` method is added next to the existing ones.

The tests should pin down the following. Pieces never exceed the limit, and they stay valid UTF-8 for plain text, quotes, control characters, four-byte characters and a mix. Joined pieces reproduce the file, and `end` equals `offset` plus the piece length. Bad offsets are refused and a changed file gives a conflict. The backup appears as size and version, and its text is read as its own part. A made file survives a restart without gaining a backup, is removed when emptied, and is backed up once the user has edited it.